Card texts are inconsistent about line breaks. Only CR LF becomes the stored pilcrow mark. Text from the edit boxes (LF), old Mac files (CR) or other programs (Unicode line and paragraph separators) is stored raw. AddWord and UpdateWord also store typed text unconverted, so an edit that changes nothing can still mark a card's texts as changed. Every text entering the card table should end up in one stored form, and a typed text should compare equal to its stored copy. Separately, a store read from a damaged card file should not silently overwrite that file when saved.

LineBreaksToPilcrow currently replaces only "\r\n" with the pilcrow. A lone CR, a lone LF or U+2028/U+2029 passes through. AddWord(const TVocabulary&) copies Question and Answer as given, apart from swapping an empty side for a blank. UpdateWord compares the incoming texts with the stored ones verbatim and sets TextsChanged on any difference. So re-saving an unchanged card typed with LF line breaks counts as an edit, and sync then treats it as one. I will make LineBreaksToPilcrow treat CR LF, LF, CR and both Unicode separators as one pilcrow each. When a text has no line break at all, it returns the original string, so the common case stays shared and cheap. AddWord and UpdateWord run their texts through it, and UpdateWord compares the converted form. The rvalue AddWord is used only by downloads, and its comment will say that the download converts the texts itself.

Converting at the doors is better than asking every caller to remember. I also add a helper, StoredCardText, that gives the full stored form: pilcrows, capped at the card file's text limit, and an empty side as one blank. Anything comparing typed text with stored text can use it. I add HoldsWord beside FindNextWord so a single card can be tested against the same matching rule. The search path probably needs a careful look in the implementation file.

For the file, the loaders keep a TVcbReadReport from VcbFile::Read. LoadFromFile also checks the file size first. The save path should probably refuse to write over a file that was not read whole until the user confirms, which makes the store whole. That still needs wiring wherever saves happen.

Tests should pin each break kind to exactly one pilcrow, with "\r\r\n\n\r" giving four. An existing pilcrow must stay as it is. StoredCardText must turn empty into a blank and never return more than kMaxCardTextUnits. AddWord must convert, and an UpdateWord whose CR LF text matches the stored text must leave TextsChanged at 0.